When memory runs out during a frame build, the program does not fail cleanly. A std::bad_alloc thrown in a render helper thread escapes the thread function, and the whole process aborts. The same happens when the system refuses to start another thread. Worker record arrays can also use far more than the memory budget: every worker gets a full tile of records no matter what the budget allows, and a resized array briefly sits next to the old one. The wanted outcome is a frame build that stays within its budget and that reports running out of memory to its caller as std::bad_alloc, after every thread has ended, and never aborts.

Today buildFrame sets the thread count only from settings.threads and the tile count. Each worker then gets plan.records RayRecords. When a worker's array has the wrong size, it is refilled with assign, and that can hold the old and new buffers at the same time. Helpers start with emplace_back in a plain loop, and each runs the work lambda. Nothing in that lambda catches anything. If renderTileInto throws std::bad_alloc on a helper thread, std::terminate runs. If std::thread's constructor throws std::system_error, the exception leaves buildFrame while earlier helpers are still joinable. Their destructors then terminate too.

I will treat memoryBudget as a limit on all workers' records together. tileBytes is plan.records * sizeof(RayRecord). The thread count is capped at memoryBudget / tileBytes, with a floor of one, so one worker's tile always fits. I guard the division for tileBytes of zero. Workers beyond the count the frame needs are dropped so their records are freed. When a worker's array must change size, I first swap it for an empty vector and then assign, so the two arrays are never held together. Shrink-to-fit or clear would not reliably free the old buffer.

For exceptions, I wrap the work loop in a try block that catches std::bad_alloc. It sets a shared atomic outOfMemory flag and raises stop, so the other workers finish their current tile and leave. After every helper is joined, the calling thread rethrows std::bad_alloc. Moving an exception_ptr across threads would also work. But the only failure I want to carry is running out of memory, and a fresh bad_alloc on the calling thread reads the same to callers. Failed thread creation is not an error in its own right. Tiles come from a shared atomic counter, so the threads that did start, including the calling thread, take all the tiles, and the picture does not depend on the count. I reserve the helpers vector first, so a push never has to reallocate after some threads are already running.

Elsewhere, any catch (const std::exception&) that would swallow bad_alloc needs a rethrow before it. That means the script runner, the fractal type detection, and the parser hint. The top-level main should catch bad_alloc, remove temporary output files, and print an out-of-memory message. Those places still need a look to confirm nothing else catches bad_alloc on the way up.

The test should use a digraph whose expand throws std::bad_alloc after a set number of expansions counted over all workers. It should try several counts, including zero, and use three threads with small tiles so the failure can land on a helper. It should assert that buildFrame throws std::bad_alloc rather than aborting.